When the app starts, the sleep-prevention activity and the desktop notification service are only brought up after the main window has been built. Anything that wants to post a notice during startup can't yet know what the service supports. Both should be ready before startup work begins, so the very first notice behaves correctly.

Right now Event_Open seeds myRandom and reads prefs. It then sets the update-check menu item, builds window1, fills it from settings and possibly calls CheckForTheLatestVersion. Only after all that does it queue a zero-delay QTimer::singleShot. That callback begins the ProcessActivity "Sync running" handle and calls notifier(). The comment justifies this as shaving milliseconds off startup because the window doesn't need the buses. But the version check, or anything else during window setup, may produce a notice. At that point notifier() hasn't joined the service, so its capabilities are unknown.

I'll move both calls to run synchronously, right after seeding the RNG and before ReadPrefs. The deferral is the bug, so I'm not going to pass the capabilities down or queue the notices instead. Startup gets slightly slower, which is acceptable. A test should check that a notice raised during Event_Open sees the service's capabilities already populated. It should also check that SleepDisableHandle is set once Event_Open returns.